The curve toggles and their "CH" legend beside the graph sit so far right that the legend column runs onto the surface's edge, past the border of the graph's dark panel. They should sit inside that panel so the legend text stays on its dark ground and reads clearly.

Today the toggles are placed at dialog-unit x 819 and the legend at 827. That puts toggle 2103 at pixels 1230–1241, and lets the legend column reach the surface's right edge at 1280. The graph's dark panel has its border at x 1275, so "CH10" can end up off the panel. I am moving the toggles to 817 and the legend to 824, giving both a shared constant so the visible and hidden families stay in line. Nudging only the legend would crowd the toggles, so both shift together. The widths stay 11 for the toggles and kLegendWidth for the legend, so only the x positions change.

This setup test checks one control from each visible family at its pixel rectangle. Its curve-toggle entry therefore has to follow: 2103 moves to 1227–1238, still 11 pixels wide at the same y of 44–55. The template tests for 2112, 2437 and the legend's cell bound at 1275 move in step. A test should pin the exact new rectangle, so any drift back past the panel border shows up.